An XML document's tree can grow far larger than a structural book file reasonably needs, and today nothing stops it before the tree is built. A document whose tree would be too big should be refused up front, and the refusal should name that document's path in the archive.

Right now Document::parse takes only the bytes. It repairs invalid UTF-8, checks the declaration and prolog, then allocates and builds the pugixml tree without any bound on its size. I want an upper bound on the tree's footprint, computed from the text after the declaration skip, and I want it checked with base::check_document_tree before any allocation. The refusal has to say which document it is about, so parse needs a name parameter. I am making that parameter required rather than defaulted, so every caller has to pass a name. Because the readers hold one document at a time, this per-document check also bounds how much tree memory a whole book takes at once.

That means every caller changes. The encryption reader passes kEncryptionPath. dtbook_to_xhtml, write_nav_toc and write_ncx_toc each gain a name parameter, and their callers probably need a look so they pass the entry path. The benchmarks pass the entry or "bench.xml". The tests, including NodeText in this file, pass a placeholder such as "t.xml". A test should pin down that small documents still parse. It should also check that an oversized tree is refused with an error that names the document.